Shell tab-completion for halvex does not know about the `palette` command. It is missing from the top-level command suggestions, and its subcommands are never offered. The dither command's `--match` option also completes to nothing. Completion should cover these so users can discover the palette tooling and the colour-matching choices without reading the help text.

Today the completion logic in `halvex::cli` suggests top-level commands from `kCommands`, and that list lacks `palette`. `allCandidates` dispatches to per-command helpers for dither, render and pattern, and returns an empty list for anything else, so `palette` gets nothing. Inside `ditherCandidates`, value-taking options like `--format` and `--gpu` return fixed value sets. `--match` probably falls through to the generic branch: if `findDitherOption` reports a `valueName`, it returns nothing.

I'll add `palette` to `kCommands`. For its completion I'll return extract, convert, import and `--help`, but only when `words.size() == 2`, which is the position right after the command. Deeper positions return empty. That keeps it inline instead of writing a full helper, since palette's subcommand flags aren't wired here yet. For `--match` I'll return srgb, oklab and ciede2000, placed before the generic fallback so it takes precedence. I should confirm those names match what the option parser accepts. Tests should pin that `palette` is offered at the top level, that its subcommands appear only at the second word, and that `--match` yields exactly those three values.